On high-density displays the game's art looks blurry because every surface is stored at one device pixel per game pixel and then scaled up. Surfaces should be able to hold twice the density. Erasing a canvas region then has to clear the right device pixels, so no stale pixels are left behind.

Canvas::refreshRect erases by clamping the requested rectangle to target.image.rect(). It then zeroes each scanline of that area directly. That only works while the image's pixels match the game's pixels one to one. Once a surface can be backed by an image at scale 2, image.rect() is in device pixels. The loop would clear only a quarter of the intended area, in the wrong place, and the clamp would stop meaning anything in game coordinates. The intersection belongs in game pixels, through the surface's rect(). The backdrop coverage check uses backdrop width and height, so it compares game pixels with game pixels too. I also don't want to repeat the device mapping inline here. So I move the clearing into the surface, where deviceRect already does the scaling and saturates so a far-off rectangle can't wrap around into view.

The skip-if-covered behaviour stays. It just guards the single clear call instead of sitting in the loop condition. A test should erase a partly off-surface rectangle at scale 2 and check three things. Every device pixel of the game area becomes zero. Pixels outside it are untouched. An opaque covering backdrop still skips the clear.